In the import report dialog, the file result box has a fixed height of two rows. A file's result can carry several notes, one per row, so anything beyond two rows stays hidden or needs scrolling. The box should grow to show every note.

Right now the constructor loops over txtImportResult, txtFileResult, txtFileLocation and txtLineResult and calls SetRowsHigh(box, 2) on each. That pins them all to two rows. That fits the single-line results, but a file's result collects its notes one per row, so with more than two notes the later ones fall out of view. I don't want to raise the fixed row count for every box, or even for this box alone, because any fixed number either wastes space or still clips. What's needed is a height that follows the content. So I'm taking txtFileResult out of the loop and attaching a helper, TextBoxFit, that keeps two rows as the floor and grows the box to fit its text. It lives in its own header so other dialogs can reuse it.

The other three boxes keep their two-row sizing. The helper still has to be written. It probably needs a parent so it is destroyed with the widget, and it has to refit when the text changes. A test should show that zero, one or two notes give the two-row height, and that more notes make the box tall enough to show every line without scrolling.